The blake3 file-hashing mode of the benchmark tool (`--blake3-file=PATH`) reads the file in 4 MiB pieces. The real checksum path hands workers much smaller chunks that stay in cache between read and hash, so the throughput this mode reports isn't comparable to real runs. It should read in the same piece size the reader uses.

Right now `hash_file` always allocates a fixed 4 MiB buffer (`4u << 20`) and feeds the hasher from it. That is also what the md5 and crc file modes use, per the comment above the function. For blake3 it is misleading. The reader probably hands workers pieces of `reader::chunk_size`, and I believe that is 256 KiB, though I should confirm it. Those pieces are still warm in the core's cache when they are hashed, while a 4 MiB buffer is mostly cold by the time it is hashed. So the number from this mode understates what the real checksum path does.

I'll give `hash_file` a piece-size parameter that defaults to `4u << 20`, so the md5 and crc callers keep their behaviour unchanged. The blake3 branch will pass `256u << 10`, with a comment tying it to `reader::chunk_size`. Referencing the constant directly would keep the two in sync, but it may not be reachable from this benchmark, so I'll check that before choosing a literal. The header comment still says "4 MiB reads" for every mode and probably needs a tweak. It would be worth checking that the digest is identical at both piece sizes, since only the read granularity should change.